Several test files don't match the project's formatter style. In this ROI controller test, the expectation on the window parameter words is wrapped by hand, which is not how the formatter lays it out. The tests should be reformatted to the project style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the LineWindowsOnZQ13 test, the check that the window parameter received first and count as two uint16_t words builds the expected std::vector inline. The vector's initializer is split across two lines and aligned under its first element. The formatter, which probably uses a wide column limit, wants something else. It wants the line broken after the first argument of EXPECT_EQ. The parenthesised vector then goes whole on the next line, aligned with that first argument. The trailing << c.what stays on its own line as before. The other test files need the same pass: packed initializer tables, one-line helper functions and re-wrapped loops. So I'm treating this as a formatter run across the test sources, not as hand edits.

This is whitespace only. The casts, the vector's element order and the ASSERT on the write count must stay exactly as they are. Nothing new needs pinning down. The existing tests should pass unchanged, and the formatter's check mode should report no differences.